The help window lists the program's keys, but it says nothing about the new Explore window that Ctrl+E opens. Users who press F1 cannot find out that the window exists, or how to move between points in it. They also cannot learn how to keep runs for comparison or how to export the run's table. The help should describe all of this.

HelpWindow builds its text as a translatable rich-text list of keys. Today it ends with the F1, menu-key, Shift+F10 and right-mouse-button entry. The Explore window comes with its own keys. Up and Down select a point, Page Up and Page Down move twenty points, and N and Shift+N go to the next bright or dark point. It also offers keeping runs, and copying or saving the table. None of this is discoverable from the help. The simplest fix is one more list item after the last entry, written in the same style as the others: a single translatable string whose parts are joined, with no new widget or separate page.

I keep the entry short. It names Ctrl+E and the main movement keys, and it mentions keeping, saving and copying in general terms, not listing every control. That way it stays readable in the dialog. Home, End and clicking in the plot are left to the window itself. Because the string is part of the existing tr() text, the translations need updating. A test could check that the help text mentions Ctrl+E, but the keys' behaviour itself belongs to the Explore tests.